Each Dunmerrow image upload builds its reduced copy of the picture only when the upload actually runs. That puts slow image processing on the upload's critical path. The copy should be able to be made ahead of time by the preparation pool, and uploads should fall back to making it themselves when none was prepared.

Right now uploadImageWithError calls QMEbayImageTransformer::sharedInstance()->pathToFTPImageFromImageAtPath directly, passing imageStandardizedImageFilePath() and itemTitle(). The transform therefore happens inline on the operation's thread, right before the FTP/WebDAV send. The base class QMGenericAddImageOperation now offers uploadCopy(), which takes a prepared copy if the pool set one (waiting if a worker is still making it). Otherwise it runs the subclass's uploadCopyMaker(). So this operation only needs to describe how its copy is made and call uploadCopy() where it used to transform.

The maker should capture the source path and title by value in the lambda rather than capturing this. The pool may run it on a worker thread while the operation is still queued, and the base comment says the call must hold nothing of the operation. Capturing this would tie the worker to the operation's lifetime and its fields' locking. A null return still means the picture couldn't be read, and the existing path handling after the call stays as it is. Tests should check two cases: with a prepared copy, the upload sends that path without transforming again; without one, it produces the same path the direct call did.